The "link deleted" error in the web-view editing page is built by hand as a plain GTK message dialog. It does not look like the program's other message boxes, which are meant to share one appearance. It should use the common message box, with the critical-stop icon and the same title and text, so that every error the program shows looks alike.

ShowLinkDeleted currently creates a GTK_MESSAGE_ERROR dialog with gtk_message_dialog_new, sets kLinkDeletedTitle as the window title, runs it and destroys it. This duplicates what other places did. The splash form had its own local ShowMessage with the same body, and the problems dialog built its info box the same way. Both are moving to the shared message box in publishing/widgets, so this copy would be the odd one left behind. The shared ShowMessage takes a parent, a title, the text and a MessageIcon, and gives a modal box with an OK button. That is exactly what this needs, so I call it with MessageIcon::CriticalStop rather than NewMessageBox, which would make me add the button, run the box and destroy it myself.

I keep the parent lookup as it is. gtk_widget_get_toplevel may return something that is not a window, and then parent is nullptr. ShowMessage should probably cope with a null parent, but that still needs a check. The file needs the message_box.h include. A test would open the dialog after a link is deleted and check three things: the title is kLinkDeletedTitle, the text is kLinkDeletedText, and it has a single OK button.